The audio device source and a few neighbouring files are formatted in a style that no longer matches the project's formatter settings. Empty loop bodies and constructor bodies are written over two lines with nothing between the braces. Namespace-closing comments have a single space before the //. Some argument lists wrap at a narrower width than the configured limit. Running the formatter over these files should be a no-op, so reviews show only real changes. The code's behaviour must not change.

Right now sleepUntilNs retries clock_nanosleep on EINTR with an empty loop body split across two lines. LightGuard::arm does the same kind of EINTR retry loop around send, with the same two-line empty body. The ZAudioNormalDev constructor has an empty body split the same way. Both anonymous namespaces end with a single-space trailing comment. The constructor's parameter list and the pulse test in open() wrap earlier than they need to, and so does the openPulseMic call. The formatter now collapses empty blocks to {} on one line, puts two spaces before trailing comments, and allows a wider column. That is why these spots churn.

I will reformat to what the formatter produces rather than tweak its config back to the old look. The project seems to have settled on the new settings, and fighting them would only move the churn somewhere else. The changes are whitespace and line breaks only. The EINTR loops keep their conditions exactly, and the `pulse` expression keeps its operands and short-circuit order. The openPulseMic arguments and the constructor's initializer list are untouched. The header's constructor declaration has to be rewrapped the same way so the declaration and definition stay matched.

Other files may also drift from the formatter. Those probably need a formatter pass too, which I still need to check. The right check here is not a behavioural test. It is that the build is unchanged and that running the formatter in check mode over these files reports nothing. Existing tests for open() and the guard should pass untouched.